When evaluation of a nested block ends in an error that is caught further out, the evaluator's current position still names the inner block. Code that goes on running after the catch is then tied to the wrong block and index, so later errors and traces point at code that has already finished. The position should always go back to the enclosing block when a block's evaluation ends, however it ends. Separately, set-word assignment and stack pushes sit on the hottest path and should cost less. Assignments into objects must still notify their owners.

Today `eval_block` copies `state.current_position` into a rooted local and writes it back just before `pop_frame_for`. That write happens only when the walk reaches the end normally. A `fire_error`, for example the `need_value` raised in `eval_set_word`, leaves the function early. Whatever catches it then sees the inner block's position, and so does the expression that carries on after the catch. The restore has to be tied to the scope, not to the last statement. So I am adding a small non-copyable guard. It holds the saved cell in a `Rooted`, so the collector still sees it, and it writes the cell back in its destructor. This works only if errors unwind through destructors. The comment about errors being caught further out suggests they do, but I still need to check how `fire_error` is implemented. I considered a try/catch that restores and rethrows, but that is noisier and covers less than a destructor.

I am also moving the bounds helpers onto `Code` itself. `at_end` and `at` now live there, and the local `at_end`/`cell_at` wrappers just call them. The shrink check (position against `end` and against the buffer's live length) used to be copied into argument fetching, `values_left` and `try_infix`. All of those should call `code.at_end` so the rule stays in one place. The comment on `at` warns that the reference is good only until the next allocation. Callers that keep a cell across an evaluation should copy it, as `eval_set_word` already does with `Cell word`.

For assignment I am adding a fast path in `assign`. It applies when the word has a resolved index (`word3 != word::unresolved`), a bound context that `has_values`, and a context kind that is not `Object`. In that case it writes straight into `context::value_cell`. Every other case still goes through `word::set`: unresolved words, unbound words, contexts without a value store, and objects. Objects keep the slow path because their owners must hear of changes, and that guarantee must hold. The unset check before the store stays where it is, so the fast path never stores an unset value.

Stack pushes get the same treatment. `push_cell` and `push` become inline in the header. The rare overflow goes to a `[[noreturn]] overflow_on_push`, which still backs the top off by 5 before calling `overflow`. `push` still copies the value before reserving, because an overflow moves the top.

Tests should cover these cases. First, raise an error inside a nested block, catch it in the outer block, and check that a later error or trace in the outer block reports the outer position. Second, check that normal exit still restores the position. Third, check that set-words work in function-like contexts, that object fields still notify their owners, and that unbound or unresolved words still go through `word::set`. Finally, check that stack overflow during a push is still reported.